The enumerators in the project's scoped enums use bare names (RaceMode::Gymkhana, Drag, Circuit, and similarly ResultButton, CarCellCheck, TimeFormat, ReplayRule), while constants elsewhere already carry a k prefix (kMaxCarNumber, kCarSlots, EntryTable::kLap). Enumerators should follow the same k-prefixed constant style, so that naming is uniform across the codebase and enum values read like the other constants. Behaviour, including the underlying values, must not change.

At present RaceMode is declared with Gymkhana = 0, Drag = 1, Circuit = 2, and code switches on those bare names, for example in RaceModeName and ResultHeaders. Other scoped enums used in tests, such as ResultButton::PenaltyMinus, CarCellCheck::Refreshed, TimeFormat::MinutesSeconds and ReplayRule::Gymkhana, follow the same pattern. Meanwhile the surrounding constants already use the k prefix, so an enumerator looks different from every other named constant. I want them all renamed to the k form, with the explicit integer values kept as they are. RaceMode has a fixed int32_t base and explicit values, and those numbers may be stored or compared elsewhere, so only the names change.

This is a mechanical rename. It touches the enum declarations, every switch and comparison, and the tests. In this session protocol test, that means the ChangeMode calls and the checks on state.currentMode. I'm keeping the string names returned by RaceModeName ("GYMKHANA", "DRAG", "CIRCUIT") as they are, because they are probably written out or shown to the user. I'm doing a whole-tree rename rather than adding aliases, because aliases would leave two spellings in use. The compiler will catch any spot I miss, since an old name will no longer resolve. The existing tests already pin down the behaviour: mode changes, the k113 and k118 prompts, and the results. They only need the new spellings and no new assertions.